The pulse command reports the duty the user asked for, both in its JSON and in its text summary. Some frequencies, such as 4000 Hz at 50 %, actually put a different duty on the wire. The report should state the duty the pin really carries. The text summary should also stop printing "1 pulses" or "1 frames".

Right now the report takes its duty from wave.high_share(), which is the per-period threshold after the slot limits. When the period is not a whole number of slots, the phase only visits multiples of gcd(hz, 10000). The high slots then round up, so the wire carries more than the threshold. 4000 Hz at 50 % sends 3 high slots in every 5, which is 60 %. 2500 Hz at 30 % sends 50 %. I'll add a wire_high_share computation to the slot wave. It clamps hz and the threshold, rounds the threshold up to a whole step, and multiplies back. The report uses that value in both the "duty" JSON field and the text. Patching the number only at print time would give the wrong number to other callers, so the calculation belongs with the wave.

The text message also hardcodes "pulses in %7 frames". I'll build those counts with a shared pins::counted helper that picks the singular or plural. The drive command's "frames of 10 ms" message needs the same treatment. Tests should add rows for 4000 Hz 50 % and 2500 Hz 30 %. They should also check that wire_high_share equals the high slots counted over one second, since one second is a whole phase cycle.